Text that comes from other people is converted to the screen directly from its stored form in several places. This covers message titles and bodies, answer choices, channel and member names, and recipient chips. Wherever that text is odd, the response detail screen and related views can show it badly or differently from one place to another. I want all content-derived strings in this screen, and in the other views that show the same kinds of text, to be prepared for display the same way. Strings the app builds itself, such as dates and counts, should stay as they are.

Right now ResponseDetailView::refresh turns each std::string into a QString with QString::fromStdString. That covers the title, the body, each choice capsule, each summary entry label and each recipient chip button. Those strings come from message content, so nothing cleans them up before a QLabel or QPushButton shows them. The same raw conversion is copied across the feed header, message cards, thread bubbles, the image viewer title, the feed model, the composer preview, the members and recipient models, and the invitation card. That means any handling of awkward input would have to be repeated in each of those places.

I'd rather put that conversion into one shared helper in a common Qt text header and call it wherever user-supplied text reaches a widget. Each view keeps its own sanitising out of the picture, and the rule lives in one spot. I'm deliberately leaving app-made strings on QString::fromStdString: the meta line with the date and recipient count, the numeric counts, and the day header labels. The hasTitle check still trims the raw std::string before the conversion, so an empty or blank title is still hidden the same way. In the thread view, the picked-choice comparison still runs on the raw strings, so highlighting doesn't depend on how the text is displayed.

Each touched file needs the new include. The helper itself needs its own tests. Ordinary text, including Korean, should come through unchanged. Whatever awkward input it is meant to tidy up should come out in a stable form. Empty input should give an empty QString, because the feed header relies on isEmpty() to decide whether to show its subtitle.